The Linux backend tests still carry a table-driven check that pins how individual errno values map to failure classes, one row per code. It duplicates low-level detail instead of exercising what the tests cover through real devices. I want it gone so these tests stay focused on observable backend behaviour, and the includes kept tidy.

Right now the private slots open with errnoClasses_data and errnoClasses. They feed EPERM, EACCES, ENOTTY, EINVAL, EOPNOTSUPP and EIO through Linux::classifyErrno and compare the result to Linux::Failure values such as NoRights, NotSupported and DeviceError. That is the only reason the file includes cerrno. The other tests, starting with commandsToLoopDevice, talk to a real loop device and check that every transport answers "not this kind of device". I prefer that kind of end-to-end check to a mapping table that simply mirrors the switch inside classifyErrno. The same cleanup is going on elsewhere: the split, startsWith and trim checks in the StringUtil tests are going, and the interface and PCI tests are moving to golden output.

So I delete both slots and the cerrno include. unistd.h stays, since other parts of the file probably still use it. I also move report/Report.h into alphabetical order after the platform headers. Whether classifyErrno still has other callers, or should stay public, needs a separate look. The loop-device tests must still build and pass without the errno header.